Two test or benchmark files each define their own identical stub of the dialogs interface. The stub answers the folder prompt with a file inside a chosen folder and records notices instead of showing them. Keep one shared copy so that the files cannot drift apart.

Right now this file and at least one other each declare a FolderDialogs class inside an anonymous namespace, derived from Dialogs. Both copies are identical. The folder prompt's open_file returns folder plus "/any", and notice stores its text in last_notice. ask_yes_no returns false, ask_yes_no_cancel returns Cancel, and save_file returns an empty string. The copies are private to each file, so a fix to one would not reach the other. I move the class into a support header next to postgres_server and synthetic_catalogue, and each user includes that instead of platform/dialogs.h.

I keep the name and the public members folder and last_notice unchanged, so call sites compile as they are. The new header has to include platform/dialogs.h itself. If the class stays header-only with inline members, nothing changes in the build. Otherwise the support library's sources need a look. I also need to check that no other file still defines its own FolderDialogs in a way that clashes. A simple check is that both test targets build and behave as before: folder selection resolves to the synthetic folder, and notices are still captured.